When a sweep or row-length fit fails, the "keine Anpassung" message always shows the failure in German, even for an English reader. The failure text should follow the reader's chosen language in tables and messages. JSON output for programs should keep a single fixed text in every language.

Today a failed fit stores its failure as a plain string. In compareRowLengths the caught Failure is flattened with failure.text() before anything is shown, so the language is lost early. rowLengthLines then wraps that German string in "keine Anpassung: %1", and only the frame around it gets translated. The fix is to keep the Failure itself in the record, as an optional, and to turn it into text only where it is shown. Translating the string afterwards would mean looking up already-rendered catalogue text, which is fragile. With the Failure kept, recordCells and rowLengthLines call text(reader.language), and the CLI's stderr message uses options.reader.language.

The emptiness checks turn into checks on whether the optional is set. When it is empty, the message falls back to an empty QString. recordJson, and the web binding's "failure" field, deliberately call text() with no language, so programs always get the German text. The SweepRecord and RowLengthResult types need the new member type. A test should push a range with no primes, from -1000 to 0, into a failure. It should then check that the English table line ends in "Invalid floating-point operation." and the German line ends in "Ungültige Gleitkommaoperation.", and that text() stays German.